When a headless script ends while bytes are still queued for the serial link, the run should not drop them, and it should not hang either. Today a script has to pad its end with long waits so that a slow line can finish sending. What's wanted is for the program to quit only after everything queued has gone out, and still quit reliably. Only then can scripts end right after their last send.

Right now, ending a headless script with a large backlog for the link relies on the caller waiting long enough. The Andon e2e case ends with a long wait and a cancel click just so the grid can finish going out. Other files get a background drain for queued bytes at close. The serial close hands off what is still queued, and the socket close reports closed at once while delivery carries on. The program has to let those drains finish before it exits, and exit once they are done. I'd rather not block the close on a slow line. A blocking close would stall the console, and the background drain is already the mechanism the link layer uses.

The test I want pins the whole path end to end. I write more data than a pty can hold and don't read it until the script is long over, so the bytes really do pile up inside the program. The script is a MiscButton packet of 256 'A's sent 100 times, 25.6 KB against roughly 20 KB of pty buffer. Reading starts only after 12 seconds. Then I check three things. The process ends within a generous 60-second cap, it exits 0, and every byte arrives in order. With this in place, the Andon script can drop its trailing wait and cancel.